Everything the updater does at startup before any real work lives inside its run host. That covers the one-updater-per-machine lock, the undo of an update left half done by an earlier run, and the message boxes that report either. Any other place that starts the same work would need its own copy of that logic, and the copies could drift apart in lock name, recovery rules or wording. I want this startup behaviour kept in one reusable place, with the updater behaving exactly as it does today. That covers the lock, recovery and boxes. A harness should be able to check what the start shows.

Right now `UpdaterRunHost` does three things itself. It opens a `Global\` mutex in `TakeInstanceLock`. It treats an abandoned mutex as free, and treats a mutex that cannot be opened as taken. It releases the mutex in its own destructor. `RecoverInterruptedUpdates` opens the system journal folder, returns `kNothingFound` when there is none, and runs recovery against the system target file system. It turns any exception into `kIncomplete`. `ShowAnotherInstance` and `ShowRecovery` build their boxes from string IDs and the caption. None of this is specific to the updater's selection dialog, so I want it moved into a `StartupGuard` that other code can also use. The host then just forwards to it.

The host keeps a `std::optional<StartupGuard>`. `TakeInstanceLock` emplaces the guard and returns whether this is the first instance. The guard's lifetime is the lock's lifetime, so the host's own destructor and the raw `HANDLE` member can go. The mutex is then held until the host is destroyed at the end of the run, as before. I prefer this to building the guard in the constructor because the lock should be taken at the moment the run asks for it, not when the host is created. The two message boxes become calls to free functions that the guard's header provides, `ShowAlreadyRunningBox` and `ShowRecoveryBox`, so their text and icons are defined once. The `<memory>` and JournalFolder includes are no longer needed here. `kCaption` stays for the host's other boxes.

One edge case is that `RecoverInterruptedUpdates` now dereferences `startup_` without a check. That is only correct if the run always takes the lock before recovering. I still need to confirm that order in the run code rather than assume it. The guard must also keep the existing details intact: the `Global\DravlekUpdate` name, an abandoned mutex counting as acquired, an unopened mutex counting as another instance, and the catch-all that maps to `kIncomplete`. `StartupGuard` itself still has to be written, along with its header and build entry, carrying exactly that behaviour.

For testing, the start-update harness gets a `--recover` mode. It starts the program in a folder without packages and answers the box the start shows, if any. It cancels the selection dialog, waits for the program to exit, then prints the box text, or nothing when no box appears. The normal modes should fail if a message box shows up before the selection dialog, which pins down that a clean start shows no box.